Joining by keys has two gaps. First, an additional CSV made only of blank lines gets past the load, and the merge then reads a header line that does not exist. Second, the column limit is checked against each file's own width, so a stored definition that is wider than its file can size the result past 256 columns. Both cases should refuse the join with the existing messages and leave the grid as it was.

In JoinByKeys the running total adds each file's own `cols` and stops with kJoinTooManyColumns once `total > 255`. The output, though, is probably laid out by the stored `m_Def.AddCsvCols[i]`, because a definition that is wider than its file still reserves that width. So the check should count the larger of the two. I'll clamp the stored value to 0..GRID_COLS so a corrupt definition can't overflow the sum. In MergeKeyedRows the lines are indexed directly as `m_AddLines[i][lines[0]]`, `[line]` and `m_AddLines[0][j.firstLine]`. When a file has only blank lines, no lines are loaded at all, and those indexes run past the end. Rather than add a guard at every site, I'll route them through one helper that returns an empty line when the index is out of range. CopyLineToBlock and LineKey then see an empty row. I'd still like the refusal for an empty file to happen earlier, and the test expects the "追加CSVを読み込めませんでした。" message with the path. The helper is a backstop for that.

The tests use JoinFixture. One loads a two-column sheet and adds a file of "\n \n\n", then expects JoinByKeys to return 0, the column count to stay at 2, and exactly that one message. The other loads three columns and a file whose real width is 2 but whose stored count is 254, then expects a return of 0, the count unchanged at 3, and only the 256-column message.